The game and the trace each keep their own identical record of a world change (tick, frame, kind, fields), and the observer copies one into the other. The screen size and model-load frames defaults sit as bare numbers inside the game's state. One shared event type is wanted. The defaults should be named where scenario authors and tests can see them.

Right now the game's state struct keeps a vector of GameEvent and an observer taking GameEvent. Its emit takes a raw vector of string pairs. The runner's observer rebuilds each event field by field into the trace's TraceEvent, and the two structs have the same shape. The defaults 1280, 720 and 3 are literals in the member initialisers. So nobody reading the public header can tell what screenResolution answers, or how long hasModelLoaded stays false, until setScreen or setModelLoadFrames is called.

I'll have the game state use TraceEvent and the TraceFields alias from a shared trace-event header, so the struct is defined once. The initialisers will read from constants declared in the game header, beside the comments that explain them. The public events() and setEventObserver, the emit definition, describeNativeCall and the tests have to change to the new type too. The runner's observer can probably just forward the event. A test should pin down that events are still stamped with tick and frame and observed in order. It should also check that an unconfigured game reports the default screen size and model-load delay.